A few spots in this file don't match the project's formatter style, so running the formatter rewrites them and creates noise in unrelated changes. One statement in the no-display message helper runs past the column limit. Two short switch cases in the SDL event handler are spread over three lines where the style keeps short cases on one line. I want the file to pass the formatter unchanged, with no change in behaviour.

NoDisplayLine builds its `what` string in one ternary on a single line that is too long for the configured column limit, so the formatter wants to wrap it after the `=`. In HandleEvent, the SDL_QUIT case (which just calls shell.Close()) and the default case (which passes the event and the mod-state shift bits to pads.HandleEvent) are each split across three lines. The other style the formatter expects is probably to allow short case labels on one line. The other cases, with braces and several statements, stay as they are. I'm only reformatting. I'm not restructuring the code, because that would add behaviour risk to what is a style fix.

Nothing semantic changes. The message text, including "neither DISPLAY nor WAYLAND_DISPLAY is set" and "cannot be reached", stays byte-for-byte the same. The case bodies keep their break statements, so there is no fallthrough. It's worth checking whether other files in the tree drift from the formatter in the same way, but that is separate. No new test is needed: the existing build and any test of the no-display message should pass as before. The real check is that running the formatter over the file produces no changes.